The bar chart cannot be used from the keyboard, and when it has focus nothing on screen shows that. Keyboard and screen-reader users should be able to Tab into the chart, see where the focus is, and step through the bars one at a time.

Today the chart painting code draws the laid-out chart and, over it, the xor zoom outline, and nothing else. Now the widget takes Tab focus and keeps a chosen bar, so the painter needs a way to show keyboard focus over a painted chart. The bars come in many colours, and a single ring in the theme's focus colour could vanish against a bar of a similar shade. So I draw two rings: Theme::FocusGlow, two pixels wide, just outside the mark, and a one-pixel white ring just inside it. The xor trick used for the zoom outline could serve too, but it only works on some paint engines, while plain pens work everywhere.

Antialiasing is turned off and the inner rectangle is offset by half a pixel, so the rings land crisp on whole pixels. save and restore keep the painter's state unchanged for the zoom outline drawn afterwards. The rectangle to mark comes from the layout: the chosen bar's front face, or just inside the chart's edges when that bar is not drawn. The header has to declare the new function. A test should check that the mark is drawn only while the chart has focus, and that it falls back to the chart's edges when the chosen bar is scrolled out of view.